When the headless server runs and the incoming policy turns a connection away, the operator learns nothing. This covers both a file or directory request and a tunnel registration. The GUI list gets a "Dropped" row, but the console output stays silent. Someone running the headless server therefore cannot tell why a sender's transfer never arrived, or who tried to connect.

Each dropped connection should print one line with the following:
- the peer's name, address and nickname
- what was attempted (the name and size of the file or directory, or a tunnel registration)
- which policy setting caused the drop

Right now HeadlessServer connects only to the hub's transferClosing signal, which it uses to forget refused and interrupted transfers. It prints lines for requests that reach a ReceiveTransfer. A request the policy drops never becomes one, though. TransferHub only fills in the download row's cells as "Dropped", and a dropped tunnel registration is only added to the tunnel list. Nothing reaches the headless front door. The hub is the one place that sees both kinds of drop, so it needs to tell its listeners. I can't make the headless server poll the models or infer drops from missing transfers.

I'll have the hub emit connectionDropped with a DroppedConnection, carrying:
- peer name
- dotted address
- nickname
- the policy mode at the time
- an optional RequestHeader, which is absent for tunnel registrations

In the headless server I connect to that signal and add PrintDropped. It describes the request as a file when dirCount is zero and as a directory otherwise. It gives the size both formatted and as an exact byte count, or just says "tunnel registration" when there is no request. It maps each PolicyMode to a reason. AcceptAll shouldn't really drop anything, but the switch still needs a sentence for it, so I give a generic "did not admit this computer". The file name and nickname come from the wire, so both go through safename::PrintableText before printing. That keeps control characters out of the console.

Tests should pin down a few things. A request dropped under DenyAll prints exactly one "Dropped" line. That line includes "[127.0.0.1] (Alice), file \"denied.txt\"" and ends with the byte count and the DenyAll reason. No "Request" line appears. For tunnels, a registration dropped under DenyAll produces one signal with no request, the loopback address and the DenyAll mode.